The viewer resizes its full-screen window whenever a configure notice arrives on the root window, even when that notice was sent by some other client rather than generated by the X server. Any program can therefore make the viewer take a bogus screen size, such as 800×600, and stop covering the screen. Only the server's real size changes should count. Synthetic notices to the root should leave the viewer's coverage exactly as it was.

OnScreenConfigure currently returns early only when there is no display or the event's window is not the root. Past that check it copies the width and height from the event into Xlib's screen record, and the viewer follows that size. A ConfigureNotify sent with XSendEvent looks the same apart from its send_event flag, so it passes the check and shrinks the recorded screen. The fix is to add e.send_event to that early return. A client-sent event never comes from the server's own geometry change, so trusting only real events is right. I could instead query the root's geometry on every notice, but that costs a round trip and means ignoring the event's contents anyway. Checking the flag is simpler and matches what the event actually means.

There is a second place to change. IsLaterConfigure merges a burst of configure events by keeping the latest one for each window. If it merged across origins, a synthetic notice queued after a real one could replace it, and the real size would be lost. So I'll make the predicate also require that send_event matches. The test starts the viewer at the largest size and sends the root a fake 800×600 notice. It then presses F1 and waits for the 650-wide help picture. That picture only appears once the viewer has handled the events queued before the key, so it proves the fake notice was processed. The test then checks that the form still covers the largest screen and that F10 exits cleanly.